The pattern-table scanner builds each finding with designated initializers. That ties the code to the exact declaration order and aggregate form of scanner::Finding, and probably trips compiler warnings or errors on some toolchains. Findings should be built in a way that does not depend on field order, and they must carry exactly the same values as today.

PatternTable::Scan walks each compiled row and each regex match, and skips matches inside code when SkipInCode is set. For every other match it pushes a brace-initialized scanner::Finding that names ScannerID, RuleID, Description, Confidence (kHigh), TextFragment, the 120-char Context, Offset, Length and DescriptionKey. Designated initializers have to follow declaration order exactly and need Finding to stay an aggregate, so any change to Finding can break this across every rule. The chatbot-phrases and meta-disclaimer rules use the same construct and probably need the same treatment.

I'll default-construct a Finding, assign each field by name and move it into the vector. Fields I don't name, such as DescriptionArgs, keep their defaults just as they do now. A constructor or builder would be more machinery than this needs. A test should check that a known pattern hit still gives the same RuleID, DescriptionKey, Offset, Length, fragment and kHigh confidence, and that SkipInCode still suppresses matches inside code.